When quendra-acquire is run with --archive and the collected log cannot be added to the history archive, the run does exit with the file-error code. Apart from that it does not report the failure the way other failures are reported. There is no standard "reason …, step …" line on standard error. With --json, the summary still carries the command's original exit code and has no error object, so scripts reading the JSON think the run succeeded. An archive failure should be reported like every other failure, on standard error and in the JSON summary, and it should name the archive path.

Right now Run computes an `archived` flag from ArchiveLog, prints the summary from the unchanged `result`, and only afterwards replaces the return value with ACQCLI_FILE. So the JSON summary is written before the failure is known to it, and reports the exit code and the missing error as if nothing went wrong. ArchiveLog prints its own "the log was not added to the archive" message and returns false, but the caller gets nothing structured it could report.

I want the failure in `result` itself, before Summary runs. ArchiveLog gets an out-parameter of type acq::stFailure and fills it when it returns false. Run then sets `result.nExitCode` to ACQCLI_FILE and `result.failure`, and prints acq::FailureLine the same way other failures are printed. After that, returning `result.nExitCode` covers every case, so the `archived` flag is no longer needed. The reason is kFileError. None of the existing steps fits, because kArchive already means the unattended run's ZIP archive. So I add Step::kHistoryArchive and its name "history-archive" to the step table, which grows to 27 entries. For the message I keep ArchiveLog's existing fallback "no decoded log arrived" but assign it into `error` first, so the printed text and the failure text match. I prefix the archive path unless the path is empty or the error already starts with it, so the path never appears twice.

The test should run get-logs with --json against a file that is not a valid archive. It should check that the exit code is ACQCLI_FILE, that the FailureLine on stderr reads "reason file-error, step history-archive: " followed by the path, and that the JSON has exit code 4 and an error object with that reason and step. It should also check that the log file is still saved in the output folder.